Settings pages in the dialogs should stack their group boxes in a single column at the top left of the page. The left and top margins and the spacing should be given in dialog units, and the column should be as wide as its widest box needs. Today each page would have to build this arrangement by hand, so the spacing and alignment drift from page to page. The goal is a consistent, font-scaled look for all of them.

This header already offers HorizontalUnits and VerticalUnits, which convert dialog units into pixels from the widget's font metrics: height times units over eight for the vertical case. It also builds the centred OK/Cancel row. Nothing here lays out a settings page, though, so every page that stacks boxes probably repeats its own layout code. I want one inline helper that takes the page, a brace list of boxes, and left, top and spacing values in dialog units. An initializer_list keeps call sites short for a fixed handful of boxes.

A plain QVBoxLayout on the page would stretch each box to the full page width and spread them down the page. Instead I put the column in cell (0,0) of a QGridLayout and give row 1 and column 1 stretch. That way the column keeps its natural width and height, and the spare space collects to the right and below. The right and bottom margins stay zero. Pages that build this layout by hand probably need to call the helper instead. A test should check that the boxes keep their size hint width and sit at the converted left and top offsets.